Some interface symbols the app asks for by name (chevron.down, chevron.up, viewfinder, text.alignleft, wrench.fill) have no drawing in the symbol table, so they probably show up blank. Every requested symbol should render as a proper glyph so these controls look complete and are recognisable.

The drawings() function builds a static QHash that maps symbol names to functions in ControlSymbols returning a QPainterPath. Names like "globe", "line.3.horizontal" and "checkmark" are already registered there. Any name that is missing has no path. I still need to check what the lookup does then, but it is probably an empty or placeholder icon. The newer controls, likely the AI prompt bar and its action buttons, request the five names above. The fix is to give each one a drawing and register it in the same table, keyed by exactly the name callers use. Any typo in a key would leave that symbol blank.

I want to keep all of this in the shared table rather than painting inside individual widgets, so every caller resolves icons the same way. Each new function also needs a declaration in the ControlSymbols header. For the chevrons I can reflect or rotate the existing chevronRight with a QTransform so all chevrons stay consistent. That only works if the transform keeps the result inside the same unit square the other symbols are drawn in, and the up case needs a translation to achieve that. The other three symbols are built with the existing stroked helper plus united and subtracted, using stroke widths of 0.08 and 0.14. A test should look up each new name, confirm it yields a non-empty path, and check that the path's bounds stay within the unit square.